Folder listings show stale file sizes. A listing is cached by the folder's version, but a file that grows or shrinks inside a folder does not change that version. A second listing of the same folder therefore repeats the sizes from the first one, even after a log has grown or a file has been truncated. Every listing should report each entry's current size and match, byte for byte, what a fresh listing of the folder would produce. When nothing has changed, the cached text should still be reused as it is today.

Right now `api_ls` stats the folder, asks `LsCache` for a listing under that fingerprint, and on a hit returns the cached JSON string untouched. On a miss it reads the directory, stats each entry with `fstatat` (not following symlinks), sorts, writes `[name,is_dir,size]` per entry, and caches the finished string. The cache key is the folder's stat fingerprint, and that only moves when the folder itself changes, such as an entry being added, removed or renamed. Appending to or resizing a file inside the folder leaves the key alone, so the size written at first listing is served forever.

I don't want to drop the cache or fold child sizes into the key. That would mean a full readdir plus sort on every request, and the names, types and order really do belong to the folder version. My plan is to keep the cache but make the sizes a thing that gets re-checked on each hit. The cached value becomes an `LsListing` holding the text, the offset in the text where each size begins (`size_at`), the sizes written there, and the raw names as the system returned them, NUL-separated and in listed order. The raw names matter because the text holds `name_text`/lossy-UTF-8 forms, and those can't be passed back to `fstatat` for a name like `bad\xFF.txt`. For that reason the `Item` struct also needs to carry the raw `d_name`.

On a hit I open the folder once and `fstatat` each raw name relative to it, which is the same query the first listing makes. If every size matches, I return the same shared listing, so identical requests keep sharing one text. The first time a size differs, I copy the earlier sizes into a new vector. After that I rebuild the text by splicing: copy the old text up to each `size_at`, record the new offset, write the new number, and skip `decimal_digits` of the old size. The new listing shares the `names` pointer and replaces the cache entry under the same fingerprint. If a stat fails, the size is 0, which matches what a first listing records when its stat fails. The returned `SharedText` aliases the listing's `text` through a shared_ptr constructor, so the listing stays alive while the text is in use.

There are edge cases to watch. Offsets are stored as `uint32_t`, and that is probably fine given the 4 MiB cache limit and the entry truncation, though it's worth a glance. I need to build the text so the size is the last thing before `]`, which is why the `is_dir` part is written separately before the recorded offset. The cache cost should count the text, the names and both per-entry vectors, not just the text. Failing to open the folder on a hit returns an "ls: {os error}" error, which matches the documented error set.

Outside this function, the cache type and its doc comment change to describe sizes as current. The includes need `<memory>` and `<cstring>` for `strlen`.

The test should create files, list the folder, then grow one, shrink another, and resize one whose name is invalid UTF-8. It should assert that the folder fingerprint is unchanged, so the cache path really is exercised. Then it should check that the new sizes appear and that the text equals a listing produced from an empty cache. A final call with nothing changed should return the very same shared text pointer.